The GUI and batch tests re-check output formats by hand (header text, line counts, CRLF endings, leading bytes) on top of byte-for-byte comparisons with the shared text builders. These duplicate checks make harmless format changes break many tests. Trim them down to the real comparisons.

The export and matrix-save tests already compare each saved file in full against scoresCsvText, velbrandTorvaneCsvText or the expected() output for each MatrixKind and MatrixLayout. After that, they split the bytes on '\n' and assert headers such as "Popi,Popj,r(ij)\r", line counts and row prefixes. That second layer adds no coverage, since any difference already fails the full comparison. It only pins the layout twice, and the score helper that rebuilds sign padding by hand may drift from the real formatter. I am dropping those extra assertions, the score helper and the cmath include it needed, and keeping the full comparisons.

In the batch tests, ShowMatricesAppendsTheListingWhenBothFit checks that the --show-matrices report ends with "\r\n" plus the listing and that every line ends in CRLF. That is the same kind of hand-pinned layout, so I am removing it as well. I still need to confirm that another batch test covers --show-matrices with both --report and --listing, so the combination keeps some coverage.